The social panel's source files each declare their own copies of the same colours: a quiet grey for secondary text, an amber for pending or warning states, an ivory for names, an error red and a link blue. Small helpers such as reading a string field from JSON are copied too. The copies have already drifted: two different "amber" values exist under the same name. I want one shared set of social colours that the message bubbles, chat view, login, friends list, images and window all draw from. Then a tone is defined once and looks the same everywhere.

In the message bubble code, an anonymous namespace holds `ownHeader`, `greyed`, `amber` and `linkBlue` as file-local `ImVec4` constants, plus a private `textOf` helper. `bubble` uses `greyed` for the header of other people's messages and for non-pending status labels. It uses `amber` for pending labels and `linkBlue` for the "Ouvrir … ↗" selectables. The chat file declares the same grey and amber with identical component values. The image file calls its grey `quietText`. The login and friends files each have their own ivory, and several files repeat `textOf` and an `ImVec2` `operator+`. Nothing ties these copies together, so changing one tone means hunting through every file, and mismatches creep in.

I'll introduce a shared social palette header and have each file include it. Here the three shared colours become `social::quietGrey`, `social::pendingAmber` and `social::linkBlue`. I'm keeping `ownHeader` local because only the bubble uses it, and a palette full of single-use colours loses its point. The same reasoning applies to `previewFill`, `outline` and `toastGreen` elsewhere. The window file's amber has different values from the pending amber and serves as a frame accent. Folding it into `pendingAmber` would silently change the window frame, so it stays local under a clearer name, `frameAmber`.

Dropping the local `textOf` here and in the other files only works if one definition is still reachable from every file that calls it. The same goes for `operator+`. Those probably belong in the shared panel implementation header or the new palette header, and I need to check that exactly one definition ends up visible, with no ODR clash or ambiguity left against any remaining anonymous-namespace copy. The rest of `bubble` keeps its current behaviour: sizes, `fit` calls, layout caching with `layoutLimit`, and the `pending` branch.

This is meant to be a pure refactor, so the check is that nothing renders differently. The palette values must match the values they replace: the grey used in the bubble, chat and image files, the amber shared by the bubble and chat files, the ivory from login, friends and chat, the red from the chat and window files, and the link blue. A simple test can assert those component values. Building every social source file confirms no stale references to the removed names remain.